Virtual key codes are scattered as bare numbers and file-local constants across the panel view model, the shortcut recorder and the keyboard shortcut model. Each file repeats values such as Escape, Return and the arrows, and some places use magic numbers like 35, 49, 53 and 63 with no name. Copying a prompt also reaches the clipboard along two routes: one through the copy coordinator and one straight through the action service in the panel. I want one named source for the key codes, and one place that writes a prompt to the clipboard, so the two cannot drift apart.

Today PanelViewModel declares its own anonymous-namespace constants for Return, Escape, Keypad Enter and the four arrows, and handleKey switches on them. RecorderState compares against its own escapeKeyCode. PromptKeyboardShortcut hard-codes 35 for the default toggle, 49 for the replaced Space defaults, and 53..63 for the modifier range that fromEvent rejects. None of these are wrong, but they are duplicated and unnamed. The key table header is the natural home, so I'll add a KeyCodes namespace there holding only the codes the code asks for by name, including p, space and function (Fn). Then I'll point every caller at it and drop the local copies. The fromEvent bound stays inclusive on both ends, escape through function, so the rejected range does not change. The recorder test has to use KeyCodes::escape instead of RecorderState::escapeKeyCode. RecorderState's own escapeKeyCode constant probably needs to go too, and I should check that no one else uses it.

On copying, copyPrompt in the immediate case calls m_deps.actionService.copyText directly, while submit in PromptCopyCoordinator calls m_actionService itself. I'll give the coordinator a copy(text) method, have submit use it, and have the panel call coordinator().copy. That makes the coordinator the one place a prompt reaches the clipboard. I could instead leave the panel holding the action service, but then two paths must stay in step. Moving PromptCopyResult into its own header, and the form and preparation types into PromptVariableForm.h, keeps the includes light.

Tests should pin down that each arrow, Return, Keypad Enter and Escape still behave as before in handleKey. Escape in the recorder must still cancel without asking the owner. The default and replaced shortcuts must keep the same values. An immediate copy must still record the copy only on success.